The settings and serial-port tests are wordier than they need to be. They build strings in several ways, they use temporary objects that only carry one value, and one check is weaker than its comment claims. The Com-number test compares the final stored values and the number of saves, but it never confirms which keys were saved or in what order. A regression in save order, or a key that is saved twice while another is dropped, could still pass. I want the tests shorter and easier to read, and I want that check to cover each key being saved once, in the order the numbers were given.

The weak spot is in the Com-number lookup test. It checks that `store.values` equals `expected.values` and that `store.saves.size()` equals `expected.saves.size()`. Equal final values plus an equal count do not prove that each key was written exactly once. A save repeated for one key, combined with another key that was already present and never saved, would give the same map and the same count. Order is not checked at all. The comment says "each key saved once", so the assertion should compare `store.saves` with `expected.saves` directly. `saves` is probably an ordered record of key and value pairs, so that one comparison covers content, uniqueness and the order in which the numbers were handed out. The values comparison then adds nothing and can go.

The inForce configuration in the data-driven load test is set one field at a time. Only `Use` and `ActiveLogic` are assigned, so `ControlLine` keeps whatever the default is. I would rather state the whole configuration in one braced initialiser: serial interface, zeros for the numeric fields, `ControlLine::Rts`, and active high. The fallback configuration is then visible in the test, not hidden in a default. The expected "line" column in the rows needs a look, to confirm that RTS was already the control line it expected. The line itself can be built with one format string instead of a QStringList joined by spaces. The format string has to give the same output, with the "D" and "Com" prefixes and single spaces.

The rest is tidying. Two `using` declarations become `using namespace kestrova::test`. In `setReadOnly`, the `encoded` byte array and its `constData()` pointer become a single `path` byte array passed to `chmod`. That probably relies on QByteArray's implicit conversion to a char pointer being enabled in this build, so I need to confirm that `QT_NO_CAST_FROM_BYTEARRAY` is not defined. A literal `"2"` is enough for `store.save`. The "all 16 taken" case can reuse the existing `store` instead of a separate `full` store, because `storeKeys` overwrites `Com1` through `Com16` anyway. The enumerator test's `seen` strings can be built by plain concatenation. The expected list stays exactly as it is, including the `-1:-1` entries for ports with no ids.

In the sysfs fixture, the `sys/class/tty/tty0` and `dev/serial/by-id` directories can be created before the loop. Creating `dev/serial/by-id` also creates `dev`, so the per-port `mkpath("dev")` becomes redundant. The files under `dev` are then opened inside a folder that already exists. The by-id symlink is still made after the loop, once `ttyUSB2` exists.

The dialog tests change alongside this. The selection read-back uses the selection model's selected rows and gives -1 when nothing is selected. The Cancel row now also stores `PortIndex` 16, clicks a serial port, cancels, and expects -1 with the unreadable message. That pins the rule that Com17 shows as no selection after Cancel puts the stored values back. The Com-number dialog test starts with no ports, so the first adapter plugged in gets Com1 at row 0 instead of Com2.

After these edits, the things the tests must still pin down are these. A refused save names the file and shows "The settings could not be saved." Loading with no interface selected keeps the serial fallback and never saves. Every plugged adapter resolves back through its Com key. When all 16 numbers are taken, the new adapter gets no number and no key is overwritten. The new piece is the exact sequence of saves.